The same map from level number to ladder label and from index to answer button is written out three times: in the main form and in two test fixtures. The literal bounds 15, 16, 4 and 60 are scattered too. One shared definition is wanted, so that the tests check the same rungs the game uses.

Right now the game test fixture declares static RungOf(int L) and AnswerButtonOf(int I). The trainer fixture has Rung and Button, and TForm1 has private Rung and AnswerButton. Each keeps its own array of Form1->Label15 through Label28 plus Label1, and of SpeedButton1 to SpeedButton4. If one copy drifts, a test could read a different label than the one the game paints red. I want a single header of main-form parts that offers RungOf and AnswerButtonOf, both taking the form as an argument, along with LevelCount, LevelAfterLast and AnswerCount. The fixtures and TForm1 would then all call those. Making them free functions, and not members of TForm1, lets the tests reach them without friend access.

In this fixture header, that means removing the two static declarations and their TLabel and TSpeedButton forward declarations. The comment stays, reworded for RedRungs and EnabledAnswerButtons. The source file then loops to LevelCount and AnswerCount. Existing tests on red rungs and enabled buttons should keep passing as before, and the first and last rungs should still map to Label15 and Label1.